With keep-going, files that no sound directory entry names (orphans) should be recovered as ino-N into a directory of orphans, not silently dropped. The JSON-lines report also needs to record each orphan with the same detail given for named files: path, offsets, block range, ownership, times, status and digests. Inode records should also say when an inode is broken, so consumers can see why something was orphaned or damaged.

Today the JSON-lines sink writes inode and file records, and every inode record carries fs, slot and ino. When the extractor finds no name for an inode, it still goes through extractFile. With keep-going, the extractor will instead return early and leave those inodes for a separate orphan pass, which sends a new OrphanEvent to each sink. So this sink needs an orphan() override, or the orphans would never reach the report. I build the record the same way as the others. It starts from record("orphan") and adds fs, slot, ino, the path and its hex form, image_offset, length, the first and last block, the mode in octal, uid, gid, nlink, the three times, and the status word. Then comes one field per digest algorithm, set to null when the hex is empty. When fileStatusWord gives nullptr I return early and write nothing, which matches how an unwordable status is treated. I keep the hexBytes path copy because names may not be valid UTF-8.

Separately, the inode record gains a "broken" field. It is written only when e.broken is non-empty, so existing output stays the same for sound inodes. The tree collector also needs its own orphan handling. Tests should check that an orphan record appears only under keep-going, that empty digests become null, and that "broken" is absent when empty.